When a new copy is entered in the books form and the online lookup on leaving the ISBN field does not start (for example, no web service is configured), the user gets no sign of why. The form should show a short note about this in its status bar, without opening a window or disturbing what the user goes on typing. The note should go away once the user moves to another copy or reopens the form.

Today the status bar of TfrmVudadov holds only StatusRecord and StatusPicture. A lookup that quietly does not start leaves no trace, and a modal message box would break the user's typing. The first test expects no modal window, no call to showLookup, the typed text kept in DBEdit4, and the copy still in Insert. So the note belongs in a third plain-text label, StatusLookup, placed after the stretching picture label. It gets an object name so it can be found, and the test reads it directly and compares it to S(60601). The code that sets the text probably sits in the ISBN exit handler and still needs a look.

The note has to be cleared at the right moments. The dsBuch dataChanged handler already runs on record changes with a null field. I clear the label there, but only when tblBuch is not in Insert, because during the insert itself the record data changes and the note must stay with that copy. formShow clears it too, like StatusPicture. A test should pin down that the note shows while inserting, and that the case where the lookup does start still saves what was typed.